The rule in the queue's medium-picking code is described wrongly. Its comment says that among media of one width the "first" long-enough medium wins. In fact the shortest long-enough one wins, and the comment never mentions that narrower media are preferred. The comparator is also buried inside the loop, which makes the rule hard to find and read. Which medium gets chosen must not change.

Today `CupsQueue::mediumFor` walks `media`, records the widest medium, and skips any medium narrower than the ticket by more than `ToleranceMm`. For each remaining medium it defines a comparator lambda and keeps `narrowest` up to date with it. The lambda first prefers the smaller width when widths differ by more than the tolerance. At the same width it prefers a medium that is long enough over one that is not. Among long-enough media it picks the shorter, and among short ones the longer. The comment above it says "the first long enough", which misdescribes the rule: list order only matters on exact ties, because `better` is strict and an equal candidate does not replace `narrowest`. The comment also leaves out the width preference entirely.

I am moving the comparator above the loop and rewriting the comment to state the whole rule: narrower first, then shortest long enough, else longest. The lambda captures only `ticket` and nothing that depends on the loop, so hoisting it changes no behaviour. I considered replacing the loop with `std::min_element`, but the loop also tracks `widest` and filters out narrow media, so a single pass stays clearer. A test should pin down three cases. Several same-width media where the shortest long-enough one wins. No long-enough medium, where the longest wins. A narrower medium that is wide enough beating a wider one. On exact ties the earlier entry should be kept.